When a seat list or tile list from the table server arrives cut short, or claims more records than it carries, the client still applies the records that did arrive whole and drops the rest. The board then shows a half-applied seating or tile layout that the server never sent. A list message that does not hold all of its records should be refused entirely and leave the model untouched, just as a cut single-record message already is. Tests should show that any table message, cut at any byte, changes nothing.

In the current code, `handleSeats` and `handleTiles` read a 16-bit count and then loop to read that many records. When `readSeat` or `readTile` fails partway, the loop breaks and hands whatever it has collected to `table.replaceSeats` or `table.applyTiles`. The comment says this is intended: only whole records count. The result is that a seat list cut inside its second record still replaces the seating with one seat and still rotates the view. A tile list with a count of 3 and only two records, the second cut short, moves one tile. The test `WholeRecordsBeforeACutAreKept` pins exactly this.

I think that behaviour is wrong. A seat list from the server is a complete seating, and a tile list is one update. Applying only a prefix produces a state the server never described. The fix is to treat a failed record read the same way as a failed count read and return without touching the table, so the list is refused as a whole. I will rewrite the comment to say this, while keeping the note that the packet's length bounds the count.

One alternative would be to check up front that the remaining packet length covers count times the record size. Seat records carry a name, though, and the test comment says a name fills a 29-character field, so I can't be sure every record has the same length without looking closer. Turning the break into a return needs no record-size arithmetic, and it reuses the bounds checking the readers already do.

In `handleTiles` there is a special case that returns when the subcommand is `kMahjongOneTile` and no records were read. That check exists only because a failed single read used to fall through with an empty vector. Once a failed read returns straight away, the only way to reach `applyTiles` with no records is a count of zero, and the one-tile path presumably never has a count of zero. So I can drop the special case. I still need to confirm how the one-tile count gets set before the loop. A seat list whose count is really 0 still reaches `replaceSeats` with an empty vector, and that stays as it is.

On the test side, `WholeRecordsBeforeACutAreKept` goes away because it pins the old behaviour. Its two situations move into the bad-packet table as `TilesCountPastTheRecords` and `SeatsCountPastTheRecords`. Those packets are whole but claim more records than they hold, so they should leave the snapshot unchanged. I also want a wider check. Take one valid example of each of sub-commands 1 through 5 and truncate it by every amount from 1 byte up to the full payload length, which is the packet size minus its 9-byte header. After each truncated message, compare `snapshot(board.table())` with the snapshot taken before, and at the end assert that nothing was sent. That covers a cut in a count, in a record, in a name and in the state message, all in one loop. The failure message should name the sub-command and the cut size.

While I'm in this file, I'll add a small test for seat bytes above 3. A seat byte of 7, coming after the sub-command 25 message, should give `viewRotation()` 3 and an own seat whose `seat` is 1. This checks that only the low two bits are used. It sits in its own anonymous namespace block at the end of the file.